The headless SIGUSR2 snapshot test assumes a second signal always produces a second picture. That no longer holds once the app refuses a new snapshot request while the previous one is still finishing. The test needs to tolerate refused requests, still prove that two snapshots are taken with the right names and size, and confirm that no FTP or send step runs when every remote target is off.

Right now the test sends SIGUSR2, waits until one picture exists, sends SIGUSR2 again, and waits for exactly two. Snapshots now run one at a time, so a second request that arrives while the first is still completing is refused. A single second signal can then be dropped, and the test would time out. Sleeping a fixed time before the second signal is fragile. Instead I re-send SIGUSR2 inside the WaitFor predicate, pause 300 ms each round, and accept once there are at least two pictures. Because repeated signals can produce more than two files, the check becomes "at least two", with the first two named cap0000.png and cap0001.png, rather than an exact vector match.

I also move the SIGTERM and Wait earlier, before the assertions on files and stderr. Once the app has exited, no further snapshot can land while I inspect the directory or the log, and the exit code is checked before anything reads the output. The stderr checks stay the same: "[Snap] Snapshot start!" must appear and "[Snap] FTP" must not. I add a matching check that "[Snap] Send" is absent, since with every remote target off no send path should run either. Loading cap0001.png and checking its width of 320 stays as before.